After a keyword search or Auto-Select, the site list's Category cells should show the categories just chosen, and saving the site state should pick up those choices. Today the tab refreshes them through a site list it may never have been given.

Today CategoryTab refreshes the site list through grid_->SiteList(), which is set with SetSiteList. When that pointer is null, nothing refreshes. RefreshSitesCategories also walks the whole list, not just the sites that changed. OpenKeywordSearch refreshes the list before SaveSites, because saving takes each Category from the cells. It then calls RefreshAfterSearch and repeats that refresh. I would rather refresh exactly the sites a search chose, through app_.siteList.ShowCategory and app_.sites.FindDBIndex(choice.site), and drop SetSiteList. That requires the window to report what it chose.

So KeywordSearchWindow keeps a choices_ vector with a Choices() accessor. ShowFor clears it before exec(), and each StartSearch appends its result.choices, since one showing of the window can run several searches. RefreshAfterSearch then takes a list of choices. AutoSelect passes result->choices, or an empty list when there is no result. OpenKeywordSearch passes the window's list before saving. A test should check that two searches in one showing both reach the cells, and that reopening the window starts with an empty list.